The image-support component says it supports IWriteColour, but every method on that interface does nothing. Appending colours from a QTX file, a recoloured image, the Munsell N5 or N7, black, white or user-defined background to an environment file only starts the library and returns E_NOTIMPL. These appends should write real records to the environment file. A recoloured image should use the same principal object that GetImageData renders. The quaspect tool should also be able to drive these appends and to list and convert QTX files as well as .col files, so all of this can be used and checked from the command line.

Right now each IWriteColour method calls the private helper not_implemented. That helper runs component__run_method with lazy_initialise as its set-up and returns E_NOTIMPL. So the checks run and the library starts, but no record is ever written. The header describes the helper as a method "whose work is not available in this build". Once the appenders exist, nothing uses it, so it and its declaration should go rather than sit there unused.

The recoloured-image append has to choose a principal object, as GetImageData does. GetImageData does this inline: it takes the last displayed object in list order, and if none is displayed, the last object. I don't want a second copy of that loop that could drift. I'll lift it into a shared function, image_support__principal_object, in component/principal_object.h. GetImageData then calls it with the image, and the appender can call it too. The empty case still needs care. GetImageData returns S_OK before the call when the image is missing or has no objects, because the function reads objects.back(). Any new caller must guard for this the same way.

The five background appenders (Munsell N5, N7, black, white, user-defined) differ only in which stored colour they write. So I'll declare one private helper, append_background, that takes a pointer to a colour member. The header comment says it uses the M&S background when the user background is missing and writes a named record with an empty name. That reads better than five near-copies. The IWriteColour bodies will probably live in their own source file next to this one. This file keeps the rest of the interfaces, and I'm also dropping a stray blank line after the includes.

On the tool side, "colours show" and "colours write" currently belong to the colour-set commands and only read .col. I'll move them into a new colour-file command group that picks a format by recognising the file: a colour set or QTX. In that group a QTX standard and its batches become entries with roles, and the group also registers "append ENV_FILE ...". The colour-set show and write become exported functions, command__colour_set_show and command__colour_set_write, so the new group can call them. add_colour_set_commands will find the existing "colours" subcommand instead of creating it. That makes order matter: main must call add_colour_file_commands first.

Tests should pin down several things. For the principal object: the last displayed object is chosen over a later hidden one, and the last object is used when none is displayed. A recoloured image append and GetImageData must agree on that object. Each background append should write a record with an empty name, and a missing user background should fall back to M&S. On the tool side, a QTX file without a standard should fail with a message naming the file, and "colours sort" and "select" should still register under "colours".